When a transfer moves items into a destination tab, the surcharge removed from each origin tab depends on branch and store values left bound by the earlier destination update. That is fragile, and may hit the wrong rows or none. Origin-tab updates should name their branch and store explicitly, in both the one-by-one and batched write paths.

Right now, in adjustSurchargesAndTable, the loop over plan.surchargeByOriginTab runs acmUpdComanda with only P_VRACRCOMANDA (the negated surcharge) and P_NRCOMANDA. It relies on the comment's assumption that P_CDFILIAL and P_CDLOJA are still bound from the destination update just before. writeSetBased does the same thing through batch.add. Batch::add is moving toward building a step's values from the values passed in, through statement.valuesFor, instead of binding them and then reading back every declared parameter. Once that happens, the earlier binding probably no longer carries over, and the origin rows would be filtered on missing branch and store.

I'd rather not depend on the order of bindings at all. Since the request names one store (CDLOJAABER) for the destination and every origin tab, I pass to.branch and to.store with every origin call in both paths, and update the comment to match. A test should transfer from several origin tabs and check that each one's surcharge drops by the right amount in that branch and store, through both the one-by-one and pipelined batch paths.